Several forms (the help dialog, the report viewer, the file picker, and the white entry boxes) each set up their own "paper colour with black text" palette by hand, repeating the same lines. The colouring should be done one consistent way everywhere, so the forms can't drift apart.

In frmHelp's constructor I take the text box's palette and set Base to the pale yellow (255, 255, 192) and Text to black. I also reset Window to the application's usual window colour, so the frame and scroll bar keep the normal colour and the cyan stays only in the margins, and then I apply the palette. The report viewer, the file dialog's search box and list, and the WhiteBox helper repeat the same Base-plus-black-Text steps. I'm folding these into one shared helper next to SetBackground. It reads the widget's palette, sets the paper colour and black text, and writes the palette back.

The help box still needs its Window override, so I call the helper first. Then I reread the palette with m_text->palette(), which now holds the paper, change Window, and set it again. If I reread before the helper ran, the paper colour would be lost. A test should check that the help text's Base is (255, 255, 192), Text is black, and Window matches the application palette.